In the orders list window, an order's text can be edited without any limit, both in the memo on the list page and in the memo on the text page. "Tisk kopie" prints that text on the order form, so an edited text can run past the lines the form holds. The new-order window already stops text at the lines the form prints. Both list memos should keep an order's text within the same limit. A longer text that was stored some other way should still show in full, and it may be shortened but never made longer.

Right now the new-order window enforces the limit on its own. On every change to edTextObj it trims the text to the start that still fits kMaxTextLines, counting lines the way the order form prints them, so a long paragraph counts as several lines. The list window's UkazText and DBMemo1 have no such check, so the copy printed by "Tisk kopie" can overflow the form. Copying the trimming code into the list window would duplicate it. Trimming to a fitting prefix is also wrong here: a stored text that is already too long would get cut as soon as the memo loads or is touched. So I'm moving the rule into a reusable TextLineLimit that is attached to a memo with kMaxTextLines and the form's line counter. The counter becomes orderFormLines in orderprinting, and TFormNovaObj uses the same limiter through its remainingChanged signal to update labZbRadek.

The limiter should refuse a single edit that grows the text past the limit and restore the text as it was before that edit. Edits that keep the line count the same or lower must pass, even when the text is already over the limit. The tests need to pin these down:
- a stored full text and a stored longer text both display whole;
- pressing Return is refused, while typing on the same line is kept;
- deleting a line break in an over-long text is allowed and a new one is refused;
- the cursor position decides which of several repeated letters the refused edit undoes;
- a paste over a selection is undone back to the selected text;
- surrogate pairs stay whole.